When the argument stack overflows, the runtime drops the top five cells to find room for the internal stack-overflow error. Those cells can belong to live frames, including the try that is meant to catch the error, so the error overwrites data that the catcher still relies on. A call-stack overflow also lowers the argument top, even though the argument stack had room. An overflow should leave every cell in use untouched and build its error above them. Once the error is thrown, the normal push limit should be back in place.

Today `overflow` takes the pointer it was raised from, moves `arguments_top` five cells below it (clamped at `arguments_bottom`), pulls `arguments_base` down to match, resets the cycle stack and raises `internal_stack_overflow`. `push_slot` bumps `arguments_top` before it checks against `arguments_end`, so by the time it calls `overflow` the top is already one past the last good cell. `mark` calls `overflow(arguments_top)` when the call stack is full or the native stack is exhausted, so a call overflow also knocks five cells off an argument stack that may be nearly empty. In both cases the cells given up may hold a live frame's arguments, the catching try's among them, and the error value is then made on top of that data.

Lowering the top is only there to make room. I would rather allocate the room ahead of time: the argument series gets `argument_cells` plus a fixed reserve, and `init` sets `arguments_end` to `arguments_bottom + argument_cells` instead of the buffer's `data_end`. On overflow I move `arguments_end` out to the real buffer end for as long as it takes to make and throw the error. A small destructor-based guard sets it back to the saved limit while the raise unwinds. With that, `overflow` needs no argument, and `mark` stops touching the argument top at all.

One edge case is a second overflow while the reserve is already open, for example a tracer that uses up the reserve. I can detect it because `arguments_end` already equals the buffer end. In that case there is nothing more to open, so I give up the cells above the newest call's frame: the top goes to `end - reserve`, but never below `arguments_base`. Then I raise again. The outer guard still restores the limit as the stack unwinds. I also reorder `push_slot` so it checks `arguments_top + 1` before it increments. The overflowing push then leaves the top where it was, and the error lands right after the last live cell.

I am assuming that `error::raise` unwinds through C++ destructors, so the guard runs before the catch site sees `arguments_end`. That is worth confirming. The catch site should also find its top at or below the restored limit once it keeps the error. The header comment on `arguments_end` needs to say that a reserve lies past it.

The test should fill the stack to `argument_cells - 1` with distinct integers under a try frame, then push once more. It should check that the count in use at unroll time is still `argument_cells - 1`, that `arguments_end` is back at its old value, that every pushed integer survives, and that the top now holds an error one cell past them. A second test should overflow the call stack with `mark_native` after two pushes and check that two cells are still in use and that the pushed value is intact.